The main loop runs frames as fast as it can and burns a whole CPU core drawing frames no screen ever shows. It should run one frame per display refresh, at the refresh rate of whichever monitor holds the window. Input must still be read every frame.

Right now Application::run calls window.update() and then frame() in a tight loop with nothing in between. swap_buffers does not wait for the display refresh, so nothing slows the loop down. I want a small pacer that keeps a deadline and sleeps until it is reached. On each frame the deadline moves forward by one period. That means the frames line up to a steady grid instead of drifting by however long the frame took. If the deadline has already passed, the pacer resets it to now. Without that reset, a frame three periods long would let the loop rush through several catch-up frames with no sleep. I look up the period from the monitor's refresh rate every frame, because the user can drag the window onto another monitor.

This needs two platform pieces. One is a sleep_until that takes a now_seconds() deadline. The other is refresh_rate, which has to fall back to 60 when the system reports zero, as Xvfb does. If it didn't, the code would compute 1.0/0 and sleep forever. The tests should check three things. First, ten waits take at least ten periods, and only a lower bound makes sense because of scheduler noise. Second, after a late frame the next deadline is no earlier than when that frame ended. Third, the wait that follows sits about one period later.